The blank-line walk in BlankLineStream now masks whole blocks at a time. That leaves FindBreakOrNul and HasSpaceOrTab in the byte-search header with no callers, and the header's opening comment no longer says what the file offers. Drop the dead entry points and make the description match.

This header declares the byte searches used by the blank-line walks and by --lines: FindAboveSpace, FindLineBreak, FindBreakOrNul, HasSpaceOrTab and the line-end count. Each has an AVX2, an SSE2 and a scalar path. The blank-line stream is moving to a block-mask walk. It builds masks in chunks of kChunkBlocks blocks and counts set bits itself, and its mask description is the TMaskKind it builds. After that, the searches for a break-or-NUL and for a space-or-tab are probably unused. Keeping them would mean carrying three dispatched variants of each with nothing exercising them. So I remove both declarations along with their scalar and vector bodies in the implementation. I also reword the top comment so it lists only line breaks, bytes above 0x20 and the line-end count, and points to BlockMasks.h for the walk's masks.

Before deleting, I still need to grep for any other caller. The range walk's NUL refusal now goes through a passing walk, so it should not need FindBreakOrNul, but that deserves a check. For tests, the existing ones should hold the surviving searches to the same answers at every width. The GAPWRIGHT_VECTOR_WIDTH override makes it possible to force the scalar and SSE2 paths on AVX2 machines. Any tests of the removed functions have to go with them.